Every failure the Firebird driver gets back from the server currently reaches callers as a plain exception that carries only the text. Code above the driver cannot tell a missing table or column from a lock conflict or deadlock unless it parses localized messages. Callers such as the code-counter logic need to recognise "the table or column is not there" and "the row is locked" for certain. So Firebird server failures should come out as a database error that says which of these kinds it is and keeps the server's error codes. The message text must stay as it is today. The other drivers are getting the same treatment.

Right now every place in this file that reports a caught FbException turns the status into text with StatusText and throws a bare Exception with it. That covers attachment and TPB setup, startTransaction, the character-set lookup commit, statement Run, commit and rollback, InOwnTransaction, CreateDatabase and DropDatabase. The status vector has the gds codes that say exactly what went wrong, but they are thrown away at each of these points. Higher layers only get the message, which may be in the connection's character set and differs between server versions.

The project now has an EDatabaseError that takes a text, a TDatabaseErrorKind and a list of native codes. The ODBC and MySQL drivers are being moved onto it, and the code that uses them asks UnknownTable() and UnknownColumn(). For Firebird I want one helper, ErrorOf, that builds this error from an IStatus. It keeps StatusText's output as the message and adds the codes and a kind. Then every throw site switches from wrapping text to throwing ErrorOf's result, with no change in what the text says. Doing it once in one helper, not classifying at each catch, keeps the mapping in a single place. In Run I have to build the error before Free(*prepared), just as the text was built first before, because the status belongs to the exception being handled.

To get the codes out, GdsCodes walks getErrors() up to isc_arg_end and collects the value after each isc_arg_gds. Most arguments take one slot after their tag. isc_arg_cstring takes two, a length and a pointer, so the walk has to skip both or it loses step with the vector. All codes are kept, in order, and not just the first. A Firebird error is often a general code followed by the specific one. For example, an unknown table comes as a DSQL error that then names isc_dsql_relation_err.

For the same reason KindOf looks for a code anywhere in the list and does not look at position. isc_dsql_relation_err gives UnknownTable and isc_dsql_field_err gives UnknownColumn. isc_update_conflict, isc_deadlock, isc_lock_conflict and isc_lock_timeout all give LockConflict, since callers retry all of them the same way. Anything else is Other. The table check comes first, so a vector that somehow has both a relation code and a field code reads as a missing table. Failures that are not server errors, such as the unknown character set message thrown after the lookup, stay plain Exceptions. They have no status to classify.

While I'm in here, the file's own ASCII case helpers can go: the private UpperAscii and the loop that lowercases the statement text to see if an insert contains "select". A shared header now provides UpperAscii and LowerAscii, and the ODBC driver and the counter code use it too. I need to check that the header's UpperAscii covers the existing calls with the same signature, so that removing the member leaves nothing broken.

Tests should check that a select from a table that does not exist raises an EDatabaseError whose UnknownTable() is true. They should check the same for an unknown column with UnknownColumn(). Two transactions updating the same row should produce a lock-conflict kind. The message should still match what StatusText produced before. The codes list should contain the specific gds code. A create or drop that fails should also come out as EDatabaseError.